Editing a large text that has just been loaded costs more than it should. The first edit in a region copies a whole chunk of text and attributes, and that read touches attribute memory nobody has ever written, so memory that was only reserved gets committed. Every chunk that becomes its own also allocates two separate heap buffers, and each chunk carries a shared reference to the flat buffer. I want an edit to cost in proportion to the edit: smaller copies, fewer allocations, and no reads of attributes still known to be zero. Colours written by any means must never be lost.

Today the text store cuts the text into 2 KB chunks. Each chunk holds a std::shared_ptr<Flat> base and is a view at off when base is set. Otherwise it owns two std::vector<uint8_t> buffers, text and attr. The first edit in a view copies the whole chunk's text and attributes into those vectors. Every owned chunk pays two heap allocations, and every chunk pays a reference count. Grow has to rewrite base in every chunk even when the views keep their offsets.

The main cost is the attribute copy on the first edit of a freshly adopted text. The flat buffer arrives zeroed from the allocator, so for a large file most attribute pages have never been touched. Copying a chunk's attributes reads them anyway and commits those pages. Every loaded chunk's attributes are zero until something writes them, so I mark loaded chunks with a zeroAttr flag in Adopt. ZeroAttr(c) then reports them as zero only while the chunk is still a view and nothing has exposed the attributes. Where the code would read such attributes, it can write zeros instead; Compact, for example, memsets the destination rather than memmoving from the source. I am also halving kChunkSize to 1024, so the first edit in a chunk copies half as much.

The risk is losing colours. Every path that writes attributes must clear the flag for the chunks it touches. SetAttrs, FillAttrs and SetAttrAt go through a new AttrsWritten(from, to). FlatAttr hands out a raw pointer, so I cannot know which chunks get written. I set a store-wide attrExposed_ there, which turns ZeroAttr off for every chunk, and Adopt clears it again for a fresh load. Replace has to be checked too, since it writes the attributes it is given.

For owned bytes, one block per chunk from a CChunkArena replaces the two vectors. The block holds cap text bytes followed by cap attribute bytes, so T and A become store members that read c.own or flat_ directly. This removes the per-chunk shared_ptr: views always refer to the store's current flat buffer. Own now takes the room an edit needs, so len plus room stays at most 2 * kChunkSize. A static_assert ties that bound to the arena's kLargest. Drop returns a block when a chunk goes away or is cut again. I chose an arena over keeping vectors with reserved capacity because vectors would still cost two allocations per chunk.

The arena has to be cleared wherever the chunk list is replaced wholesale: Adopt, Reset, Free, FlatWritten, and Grow in the branch that copies every chunk into the new buffer and resets c.own. In the contiguous branch of Grow, the views simply keep their offsets. Compact and Grow copy from T(c) and A(c), which still hold for owned chunks until those are cleared. I still need to check every remaining use of the old T() and A() members and of base.

The test must pin down that attributes written after a load survive later edits and compaction, for each writer: SetAttrs, FillAttrs, SetAttrAt, and writing through FlatAttr. Each writer should run both right after the load and after a first edit, on a text of many chunks with CRs spread through it. Attributes read back should match a plain string model. The existing model-based tests cover the smaller chunk size and growth.